The invoice-listing test fixture does not match the output of the project's code formatter. Its trailing comments are hand-aligned, and the longer dated invoice line breaks that alignment. Other test files are being brought into line at the same time. I want this setup block in the formatter's canonical layout, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Most of the fixture's factura calls carry a trailing comment set at one column. The call for invoice 6 passes an extra date argument, so its comment sits further right and the run looks ragged. The formatter probably aligns trailing comments across consecutive commented lines to the longest line in the run. That would push the comments of invoices 3, 4, 5, 7 and 8 out to the column used by invoice 6. The comment-less recibo(1, …) line ends that run. So the annulled recibo(2, …) starts a new one and should sit one space after its code rather than in the old shared column. The credito lines already match that rule and stay as they are.

I am taking the formatter's output as it is. I could shorten the comments, or fence the block off from formatting, but either choice would leave this file out of step with the other test files being reformatted now. Nothing semantic moves. Every invoice number, client, currency, amount, annulled flag and date stays exactly the same. The existing tests in this file should therefore pass without any edits, and the formatter should have nothing left to change when run over the file again.